Each accepted DTU connection's receive ring can grow up to its own 1 MiB cap with nothing bounding the total. With many connections whose hosts stop reading, the process can hold a lot of memory across connections. Receive memory should be capped process-wide, so a host that stops reading loses its oldest bytes rather than exhausting memory.

Today ConnectionLink owns a ByteRing that grows in 32 KiB steps up to kRingLimit. Each connection decides on its own, so the worst case is the connection count times 1 MiB. I want one shared ReceiveBudget that every ConnectionLink draws on when its ring grows past its first kilobyte. A link that cannot get more budget stops growing and drops its oldest bytes, as it already does at the per-ring limit. The link records what it took in budgeted_, guarded by the budget's lock, and hands it back in a new destructor.

The budget has to reach each link, and links are created inside NetConnectionPort, so it has to be passed down. NetServerPort takes a ReceiveBudget& and stores it, then passes it to NetConnectionPort::accept, which passes it to the private constructor and from there to ConnectionLink. The alternative is a global, which would make tests interfere with each other, so a reference is better. Whatever constructs NetServerPort probably needs updating too. Tests should check three things: total ring growth stays within the budget, the oldest bytes are dropped once the budget is spent, and closing a connection returns its share.